Several GUI test files each carry their own copy of the same session fixture. The fixture writes a preferences file pointing at a local console peer, builds the main window, clicks "Connect PS4", waits for the attempt to finish and then grabs the icon editor. The copies differ only in the name of the picture folder. The setup should live in one place so that a fix or a change to it is made once, not separately in every test.

In this test file, and in at least one other, there is a local `Session` struct. It owns a TestDataDir, an AppState, a QMainWindow and a Ui_IPortWindow. Its constructor resets FilePicker, creates a folder, writes Data/Pref/pref.ini with the peer's port, 127.0.0.1, IPath, DPath and HB:False, and then calls setupUi at 1920×1080. It shows the window, clicks Connect_btn, waits up to 60000 ms for `!ui.busy()`, and stores the ChangeIconWindow form in `editor`. The only difference between the copies is the folder name: "set" here and "pictures" in the other file. I will move this into a shared base in the test support directory. It will take the peer and the folder name. Each file's `Session` then derives from it and keeps only its own helpers, such as `picture`.

I prefer a base struct to a free helper function. The helpers and the test bodies reach `data`, `ui` and `editor` as members, so inheritance keeps those names working without editing every test. The base must keep the members in the same order, because `ui` is built from `state`. It must also keep the exact pref.ini text and the timeout. The existing tests themselves pin this down. They should still reach the editor and pass unchanged against the same folder layout.